When one of the ND-wheel families (system type 32, for example) starts up, it switches the light control to automatic by calling straight into the light-level code. That makes the CAN family start-up hard to test on its own. It also means the behaviour when no light control is present is never defined or checked. The call should go through the project's common upcall mechanism, so that tests can stand in for it. When nothing is installed, start-up should fail with a clear "not installed" message instead of quietly going on.

Today `focus_and_nd_wheel` homes the ND wheel and then calls `can_llc_mode(si, 1)` directly. That direct call ties the CAN node code to the light-level control. Elsewhere the project is moving these cross-module calls onto the shared upcall registry in util/upcalls.h. The PI-ramp verifier, the acquisition lock release, and the motion-controller focus-zero and closed-loop init already go through `upcall_install_*` and `upcall_*`. The PI-ramp verifier and the motion-controller ones report "<upcall name>: not installed" and return an error when nobody registered. For consistency I am switching this call to `upcall_light_mode(si, 1)`. I am not adding another module-local seam like the ones that used to live in can_seams.h.

The test file for the CAN families owns an `instrument(systemType)` helper. It rebuilds the simulator, reconnects, runs `sb_release` and fills the slot with the calibration defaults. Other CAN test fixtures need the same fresh instrument, so I am moving the helper into `CanNodeFixture`. The fixture header then has to include calibration/sb_release.h. That leaves the family fixture free to do only its own setup. In `SetUp` it resets a recorder and installs `record_light_mode` as the light-mode upcall. `TearDown` installs nullptr again so that no test leaks the hook into the next one. Every test in this fixture that brings up an ND-wheel family now gets the recorder instead of real light control. I still need to check that the existing tests don't depend on the old direct path.

One edge case is the missing upcall. Before, `can_llc_mode` was always linked in, so that case could not happen. Now, if nobody registered a handler, `can_vega_on` should not carry on as if the light mode had been set. The generic upcall returns ERR_NOT_IMPLEMENTED and prints the "not installed" line, and `focus_and_nd_wheel` passes the error upward, so start-up fails. That fits how the other upcalls behave.

The new test uses system type 32. With the recorder installed, `can_vega_on` should return NO_ERROR and the recorded mode should be 1, which shows the automatic mode is requested through the upcall. Then I rebuild the instrument, uninstall the upcall and capture messages. `can_vega_on` should return ERR_NOT_IMPLEMENTED and the output should contain "upcall_light_mode: not installed". I check with find rather than equality because the start-up may print other lines before this one.